When a user imports a position whose document came from a word processor, the text arrives, but the user is not told what the engine could not hold as such. Footnotes and endnotes end up as text at the end of their paragraph, and headers and footers are dropped. All of this happens without a word. The import dialog should name these kinds once each, with its count, in a German message after the file's name. Pasting the copied text into the editor must not report it a second time. A document that is kept whole must produce no message.

The import dialog reads a position's document, shows it in its preview, and copies the selection to the clipboard. The editor then pastes it. Nothing in that path tells the user what was kept as text or left out. For the paste path, the other tests now expect a German message with the caption "Eingefügter Text" of the form "Beim Einfügen: …". They also expect a record of what was dropped, which the rich-edit control keeps and which later plain text clears. The import dialog needs the same report, but it should name the source file: "Beim Import des Dokuments der Datei <path>: <kinds>."

The report has to come from the dialog at the moment it reads the document, because only there is the file's name known. The catch is the editor's paste that follows. The copied text is RTF that the engine wrote itself, so footnote and header markers should probably no longer be in it. Even so, the paste path now reports on its own, and one import must yield exactly one box, not the import's plus a second "Beim Einfügen" box. The dialog's message is therefore the single one. A plain check that the box count equals one (or zero) catches a double report.

I will use the sheets from tests/host/sheets/kinds, reached through DOCUMENT_HOST_TESTS_DIR. Footnotes covers kept-as-text. HeadersFooters covers left-out. Breaks is a sheet kept whole, whose page break comes through as "[Seitenumbruch]" and must raise no box. I read each file in binary with istreambuf_iterator, which needs the iterator header. Then I write it into a position with WritePosition. The modal script picks the position, selects the whole preview and clicks OK. After the paste I check three things: that some known text arrived, that the number of boxes is right, and that the box contains the full sentence with the path built from m_dir.Win("proj") and the ".qxx" name.

The message list is joined with "; " and ends with a period, matching the paste wording. Kinds appear in the engine's order, for example footnote before endnote and header before footer. The test should pin that order, so that a change in how kinds are counted or ordered shows up here.